The sort command's --missing option accepts only "low" or "high", but unlike the options that already list their choices, it does not offer those two values to users. It should, so users can find the accepted words without reading the description or guessing.

Today --missing is registered with add_option, bound to options->missing, and then given a CLI::CheckedTransformer over missingModes with CLI::ignore_case. That maps and checks the input, so a wrong word is rejected. But nothing records "low" and "high" as the option's offered values. The project has a helper, OfferValues, that probably attaches a value list for completion or listing. Other options seem to use it. For encodings, a new ServedEncodingNames collects the names of the served pages. For this option the list is small and fixed, so a literal {"low", "high"} is enough.

I wrap the add_option result in OfferValues and keep the transform chained after it. That only works if OfferValues returns the same option pointer, which I still need to confirm. I keep the transformer instead of swapping in a plain set check, because it does the mapping into options->missing and accepts any letter case. The offered words are lowercase, so they need to match the keys in missingModes. A test should pin down three things: --missing offers exactly low and high, "HIGH" still parses, and an unknown word is still rejected.